The message-formatting helpers in the error logging code are two overloads that share the generic name `format`: one takes a `va_list`, the other takes `...`. Which one a call reaches depends on overload resolution. On targets where `va_list` is a plain pointer type, a pointer argument can bind to the wrong overload without any diagnostic. The name is also generic enough to clash with other declarations. Each call should clearly and unambiguously reach the intended formatter on every platform. Logged output must stay exactly the same as today.

Today the file has two helpers named `format`. One takes a format string and a `va_list`, returns an empty string for a null format, and otherwise builds the formatted text. The other is variadic: it starts a `va_list` and forwards to the first. Callers use both forms. `errlogVprintf`, `errlogVprintfNoConsole` and the format part of `errlogSevVprintf` and `errPrintf` pass a real `va_list`. The "sevr=%s " prefix and the "filename=... line number=%d" header use the variadic form.

The trouble is that `va_list` has no fixed type. On some ABIs it is an array type, and on others it is just a `char *`. Where it is a pointer, a call like `format(fmt, somePointer)` meant for the variadic overload can match the `va_list` overload exactly. That one then treats the pointer as an argument list, and nothing warns. The current calls may happen to resolve correctly, but a later call with a non-const `char *` argument would not. A short, generic name like `format` also invites collisions with other declarations. I want two distinct names, so the choice is made by the caller and not by overload resolution: `formatText` for the `va_list` form and `formatf` for the printf-style form. I could instead add tag parameters or cast at every call site, but that keeps the trap in place and only hides it. Renaming is simpler and makes the intent clear where the function is called.

Every call site has to move to the matching name. That means the `va_list` callers in `errlogVprintf`, `errlogVprintfNoConsole`, `errlogSevVprintf` and `errPrintf`, plus the two prefix builders. The variadic wrapper must call `formatText` internally. If it called itself by its new name, it would recurse. Behaviour must not change, including the null-format check that returns an empty string. These helpers are probably file-local, but other files that might use them still need a look. While I'm here, I'll also drop the braces and the stale comment after the `if (id)` check in `startThread`, since the body is a single assignment.

For tests, I'd pin the exact output of `errlogSevPrintf` (the "sevr=" prefix followed by the message), of `errPrintf` with `errVerbose` set (the filename/line header), and of plain `errlogPrintf`. Ideally these tests run on a target where `va_list` is a pointer type.